The compiler treats the names `process` and `module` as the Node globals wherever they appear. A function with its own local or parameter called `process` or `module` gets `process.env.X`, `process.argv`, `process.cwd` or `module.exports` rewritten to the runtime's globals, so it does not read its own variable. Reading any property of `module` other than `exports` also yields undefined. These reads should follow JavaScript scoping: a local of that name keeps its own value. Only the real globals should get the special handling.

Right now emitMemberExpr compares identifier text directly. `inner == "process"` decides whether `process.env.FOO` becomes js_process_env_get, and `objName == "process"` sets module to "process" for argv and cwd. For `module.exports`, a bare `objName == "module"` on an Identifier is enough. It calls emitModuleExportsRead, and every other property becomes JS_UNDEFINED(). None of this looks at whether the function being written has a parameter or local named `process` or `module`, so a shadowing local is silently ignored.

The header now has isGlobalName(name, global), which is true only when the name is the global itself and not a local hiding it. I swap it in for both `process` checks, and keep the aliasOf test next to it so required aliases still work. For `module` I guard the branch with !isBoundName("module"). Assignment to `module.exports` needs the same guard. Property reads on `module` go to one emitModuleProperty(propName, os) instead of a choice made on the spot between exports and undefined, so properties other than `exports` can be given values later. Its definition still has to be written elsewhere. I drop emitModuleExportsRead from this file because it went by whether the module was the last one in the list. Each dependency module's `_exports` is now declared up front and set to a fresh object at the start of its init. The assignment path still calls emitModuleExportsRead, so that function needs a home; I need to check where that ends up.

Tests should cover a function with a `process` parameter that reads `process.env.X` and `process.argv` and gets its own values. They should also cover a local `module` object whose `exports` property is read and assigned normally, and the real globals outside such functions behaving as before.